When a day, week or month note is written into the mirror folder but the folder's flush to the disk fails, nobody is told at the moment it happens. The outcome goes only to mirror.json, and today that case is recorded like any other failed write even though the note is in place. The user should get a warning alongside the report's answer: the note is written, but it may not survive a power cut. The state should count such a note as written. Real failures and bad periods should still be told only through the settings, as they are now.

Today mirror_day_report, mirror_week_report and mirror_month_report return nothing. Whatever happens, the outcome goes into mirror.json and the caller never sees it. In place_note, a placement from put_note that carries an error is recorded with record_placement and then turned into a plain err(...). From the outside it cannot be told apart from a note that never got written. put_note only reports such an error after the note is in place, and place_note records it before turning it into the plain err, so the plain err loses something: the file exists, and only its durability is in doubt.

I want place_note to answer Error{text, true}, marking it in_place, and leave every other failure unmarked. Error and Result then need to carry and expose that flag, so that in_place() works on the result; I still need to check how they are defined. I also want apply_result to count an in_place error as written. I prefer this over adding a separate warning output to place_note. The Result is already what write_note hands to apply_result and what the batch keeps in PendingRecord, so the flag travels everywhere the outcome already goes.

write_and_record then returns result.error() when the result is in_place, and nullopt otherwise. It does this whether or not write_note recorded the outcome itself. The three report functions pass that value up, and so do their _with helpers and write_report_note. report_bad_period and the early returns (no mirror folder, no summary, or a summary error) return nullopt. On the batched path write_report_note also returns nullopt: a full rewrite keeps its outcomes in the batch and probably reports them another way, so a per-note warning would not belong there.

The placement also changes shape. put_note now takes the note's content hash, because the temporary files beside a note are named with that hash. It also takes an optional LeftoverScan, so a crashed write's leftovers can be judged at the next write. So place_note takes the hash from its caller instead of computing note_content_hash(text) itself, and passes the same value to record_placement. write_note_batched already has the hash in r.hash. The direct write_note computes it once at the call. MirrorBatch gains a LeftoverScan member, exposed through leftovers(), so a full rewrite lists each folder's temporary files only once, not once for every note. The direct path passes no scan, and put_note presumably lists the folder itself then.

Other work follows from this. Every caller of the three report functions has to be looked at so it shows the returned warning in its answer rather than dropping it. The header comment needs to say that a warning comes back only for the flush case, and that failures are still told by the settings. Any other caller of place_note has to pass the hash. The new parameter comes before placement, so calls that give placement by position would break without it.

Tests should cover four things. First, when the folder flush is made to fail, mirror_day_report returns the warning text and mirror.json records the note as written, not as failed. Second, a normal write returns nullopt. Third, a real failure, such as an unusable mirror folder or an invalid period, returns nullopt and is still recorded as before. Fourth, in a full rewrite a flush failure still ends up recorded as written in the state, and the temporary files are named after the same hash that record_placement stores.